UUID parse error messages hard-code the expected simple-format length (32) and the expected group count (5) as literal text. If the parser's definitions of these values ever change, the messages will quietly disagree with what is actually enforced. The messages should always report the same values the parser checks against.

In UuidError::display, the InvalidLength case returns a message with "expected length 32 for simple format" written into the string literal. The InvalidGroupCount case does the same with "expected 5". Only the found value is formatted at runtime. The parser probably checks against named values, kSimpleLength and kGroups, somewhere in this code; I still need to confirm that both exist and hold 32 and 5. If they do, I can build both messages from them with std::to_string, so the text and the checks share one source. Adding new constants would miss the point, because the goal is to reuse the values that are already enforced.

The wording should stay the same, so the output for current values is unchanged. I also need to watch the type: std::to_string has to accept whatever type those constants are declared with. The InvalidGroupLength case already formats its expected value at runtime and needs no change. A test should pin the exact strings "invalid length: expected length 32 for simple format, found N" and "invalid group count: expected 5, found N".